Two spots in the file tooling build strings by adding a one-character string literal to a std::string: the line-number suffix in conversion error messages and the leading dot of the temporary file name used for atomic writes. Tidy both to append single characters. The error text and temp file names must stay exactly the same.

In ConversionError, when converter.FailedRecordOffset is non-negative, the code builds a temporary with ":" + std::to_string(LineOfOffset(...)) and appends that to error. A char literal alone would also work in that expression, because ':' + std::string already has a string operand on one side. Even so I split it into two appends on error, one for ':' and one for the number, and add braces since the if body grows to two statements. That also skips the intermediate temporary. In WriteFileAtomically, "." + target.filename().string() becomes '.' + ..., which is still valid because the right side is a std::string.

Behaviour must not change. Messages still read path:line: lead..., and without a failed offset they still read path: lead.... The mkstemp template is still a dot, the filename, then .XXXXXX under the parent directory or ".". Existing tests that compare the exact error text and check that atomic writes work should keep passing unchanged. A test with a negative FailedRecordOffset is worth keeping to pin down that the colon-and-line part is still left out.